The parameter panel gives no way to tell which controls the operator has changed but not yet sent to the sensor. After a Get, a file load or a connection, and again after a successful Send, the panel should know which parameter controls differ from the record the sensor holds. A teach or a reported set-point should count as the sensor's value, not as an unsent edit. Without this, edits are easy to forget or to lose.

Today SetPanelValues walks a file-local BINDINGS array of panel, control and PSET field to push pset into the controls, and GetPanelValues collects them back. Nothing remembers what record the panel last took in, so "edited but unsent" cannot be computed. The fixed choice lists (polarity, eval mode, analog mode, zoom, hardware, filter) are also defined locally. I want one control table shared by the settings code and the Qt page builder. That is why the bindings move out to a ControlTable of ControlRow, and SetPanelValues loops over rows that have a field. The header only forward-declares ControlRow. Here I keep a snapshot, g_matched, with a validity flag. UnsentEdits compares each row's control with the snapshot and returns rows in table order. It returns empty until a record has been taken in.

MarkParametersSent replaces the snapshot after a successful Send. MatchSensorValue patches one field, for the teach readout and after PushTEACH returns 0. This avoids reloading the whole record, which would also clear other pending edits. The threshold slider is not bound to a fixed field, so it probably stays outside the comparison. Tests should check that the list is empty before the first take-in, that an edited control is listed, that a teach clears only Teach_Value, and that a send clears everything.